Animations that carry frame sounds are silent. When a frame with a sound plays, the animation logs that frame sounds are not built and sets a not-built error, because the animation code was never connected to the sound subsystem. That subsystem now exists. Frame sounds should be heard through the mixer when their frame shows. A single file, a ';'-separated list of which one plays, and the streamed-sounds mode should all work. A missing sound file should be noted in the log without stopping the animation. Scene pause and resume should also hold and release these sounds.

Today `buildSoundTable` calls `makeFrameSound` for each frame record that has a sound field. `startFrameSound` calls `makeFrameStream` when `ANIMO_STREAM_SOUNDS` is set. Both factories are stubs in another file that return nullptr. So every sound slot stays empty and `m_soundsMissing` is set. When a sound frame comes up, the code logs "frame sounds are not built" once, guarded by `m_toldSoundsMissing`, and sets `ERR_NOT_BUILT`. `m_stream` is held as a generic `shared_ptr<CPlayable>` only because the real type did not exist when this was written.

Now that `CSound4`, `CRandomizedSound` and `CSndStream` exist, I want to build the real objects directly and drop the stubs and the missing-sound bookkeeping. I could instead fill in the two factory functions in the other file. But they add an indirection whose only purpose was to hide a missing dependency. Including the sound headers here and constructing the objects in place is clearer. I also retype `m_stream` as `unique_ptr<CSndStream>`, forward-declared in the header. The animation owns exactly one stream at a time, and the `CSndStream` API (`Play(false)`, `Stop()`, `IsPlaying()`) differs from the `CPlayable` names.

The list case needs care. `GetSoundFXFullPath` resolves the whole text, so a value like "a.wav;b.wav" would get the sound-effects folder put in front of only the first member. That leaves it wrong for the first entry, and if the list resolves its own members the folder ends up there twice. When the resolved path contains ';', I pass the raw `record->sound` to `CRandomizedSound`, which places each member in the folder itself. Otherwise I hand the resolved path to `CSound4`. Both take the window and the same false/true arguments. Probably those mean not looping and a sound effect, but I should confirm against the constructors.

For streams, `startFrameSound` now resets the old stream before building a new one for the frame. Dropping the old `CSndStream` should stop it, so the explicit stop calls in the destructor and in `Flush` can go; `Flush` already resets `m_stream`. I should check that `CSndStream`'s destructor really stops playback before relying on that. `StopNoNotify` still stops the stream explicitly, because there the stream stays alive. The record lookup moves inside the stream branch, since only that branch uses it now. A missing file no longer goes through this class's error path. I expect the sound classes log the missing name themselves and play nothing, and the animation continues; the test should confirm that.

Other parts have to change with this. The stubs and the two bool members go away. The harness shell needs a `CAnimationManager` next to its `CSoundManager`, so game runs can drive animations and scene PAUSE/RESUME can hold and release both sounds and animations.

The test should replace the "not built" case. It should set a sound-effects folder, write bird.wav, a.wav and b.wav with distinct sample values, and save and reload a strip. I then check that the manager holds three sounds (the bird plus both list members). The mixer should be silent on frame 0 and output the bird's value on frame 1. Volume at -10000 should mute it. Frame 2 should output either list member's value, with the current sound being a `CRandomizedSound`. Stop should silence it. A missing.wav should show up in the log while frames keep advancing. A scene test should cover PAUSE muting and pausing the animation, RESUMEONLY restoring only the sound, and RESUME restoring the animation.